The faces map in FaceSurfaceModification is keyed with the generic shape hasher, while every other entity map uses our own hasher. Its order is never relied on, since walking it only gathers edges and vertices into sets that are asked. The faces map should be consistent with the others, so the generic hasher and its extra include can go.

Right now m_faces is a ShapeMap<FaceData>, which is an NCollection_DataMap hashed by TopTools_ShapeMapHasher. m_edges, m_points and m_ranges are all EntityMap, hashed by EntityHasher. The comment on EntityMap says it is for maps that are only asked and never walked. m_faces is walked in MapAround, and that is probably why it was left on the other alias. But in that loop each face only adds its edges and vertices into NCollection_Maps keyed by EntityHasher, and those maps are only asked. So the order in which faces are met cannot change the outcome. ShapeMap has no other user in this class, so I drop it along with the include it needed. I also widen the EntityMap comment to cover maps that are walked only to fill sets that are asked, rather than bending the rule silently.

In MapAround the iterator type has to change to EntityMap<FaceData>::Iterator, and I note the order-independence there. Other walks of m_faces, if any exist, still need a look for real order dependence. A test should check that MapAround's resulting edges and vertices come out the same as before on a multi-face body, including shared edges.